When a server is killed outright, it gets no chance to clean up. Its descriptor and socket stay in the runtime directory. The client then finds that descriptor, tries the dead socket and reports that the server does not answer. That is misleading: no server is running there at all.

The client should say so. It should name the process that registered the server and the directory it registered in, and note that this process has ended. It should exit with status 2, looking the server up by either ProgID or class id. A newly started server must take the place over cleanly.

Today FindServerSocket reads the descriptor and returns its socket field whenever the progid matches, or, in a scan for a class id, when the clsid matches. It never asks whether the process that wrote the descriptor still runs. A SIGKILLed server therefore looks registered. The client connects to a socket nobody listens on, and the message talks about a server that does not answer rather than one that is gone.

I want the lookup to return the whole registration: socket, pid and whether that process has ended. This goes in a new FindServer with a ServerRegistration result. FindServerSocket stays as a thin wrapper returning the socket only for a live registration, so existing callers keep their meaning. A bare kill(pid, 0) check is tempting, but pids get reused. So a descriptor should also carry the process start, checked with ipc::ProcessAlive. A descriptor from an earlier build without the start field falls back to "some process has this id". I still need to check that the server's descriptor writer puts the start there. Probing the socket by connecting is what yields the wrong message now, so that is no answer.

For a class id scan I skip ended registrations but keep the last one seen. If no live one exists, the client can still name the dead process. A missing or non-numeric pid gives pid 0, and ended stays false. In the client, when the lookup finds an ended registration, the socket becomes empty. The not-found branch then says "no server X is running (process N, which registered it in DIR, has ended)". This branch is probably the right place for that wording. I also need to confirm that starting a server overwrites a stale descriptor and socket.

The test forks a child that starts a real server and pauses. It waits until the registration names the child's pid, or until the child exits early. Then it kills the child and reaps it before asserting anything, since an unreaped zombie probably still counts as a process. It checks three things: the socket file is left behind, FindServer reports ended, and FindServerSocket is empty. It also pins the exact output and exit status 2 for both "info" by progid and "read" by clsid. Finally, a fresh StartServer must give a live registration whose socket matches the new server's.